The Python bindings for packed cubes build the same values in several places. The `head` and `tail` properties and the pickling state each copy a float32 row block into a NumPy array with identical code. The `chunks` property and the pickling state each turn the deflated chunks into a list of bytes with the same loop. This duplication makes the bindings harder to read and lets the property results and the pickled state drift apart. The properties and `__getstate__` should share one way of producing these values, with no change in behaviour for Python users.

Today `packed_state` builds its tuple in two steps. It loops over `cube.chunks` and appends each vector as `nb::bytes`. It also calls `copied_array` twice, once for `cube.head` and once for `cube.tail`, each time passing an explicit `std::array<std::size_t, 2>` of rows and cols. In the class registration the `head`, `tail` and `chunks` property lambdas repeat the same expressions almost word for word. So there are four copies of the array-copy expression pattern and two of the chunk loop. Any change to how a row block is shaped, or how chunks are wrapped, would have to be made in each place.

I want to pull these into two small free functions next to `packed_state`. The first is `rows_copy`, which takes an `array2d<float>` and returns the `numpy_array<float>` from `copied_array`. The second is `chunk_list`, which takes a `packed_cube` and returns the `nb::list` of bytes. I could have written `chunk_list` over the vector of chunks. Taking the whole `packed_cube` instead lets me pass `&chunk_list` straight to `def_prop_ro` as the getter, with the existing `nb::sig("def chunks(self) -> list[bytes]")` kept on it. For `head` and `tail` I still need a lambda, because each picks a different member, but the lambda shrinks to a one-line call. Those properties keep `nb::rv_policy::automatic` and their docstrings. The getstate tuple keeps the same order: source rows, source cols, head, first chunk, chunks, tail.

The functions need to be defined before `packed_state` and before the registration function that uses them. Putting them just after `summary_of` does that. They sit at namespace scope like `packed_state`, so the property bindings can reach them. I should check whether this file uses an anonymous namespace or `static` for its helpers and match that, because I don't want to export new symbols needlessly.

On edge cases, an empty head or tail gives a 0×cols or rows×0 shape, exactly as before, because `rows_copy` passes `rows()` and `cols()` straight through. Empty chunk vectors still become empty `bytes`. Since the properties and the state now share code, they cannot disagree. `packed_from_state` reads the same tuple layout, so it needs no change.

For tests, I want to pin down that `head`, `tail` and `chunks` return the same types, shapes and contents as before. Each property access should return a fresh copy, so mutating one result must not affect the cube. A pickle round trip of a packed cube should reproduce equal head, tail, chunks, first_chunk and source dimensions. The generated stub for `chunks` should still read `list[bytes]`.